The main window's reference pages (the abbreviation keys, the ordering page) and the pronunciation key find their data files relative to the process's current working directory, and a refused click beeps through a global hook on the form. Tests therefore have to change directory and patch static hooks, and a window can only ever serve one data directory. The pages should be found below whatever data directory the window was opened with, and beeps should go through the window's own environment. Page mode should still lock the same controls as the rest of the window does.

Right now `TReferencePages` reads each page through a local `ReadDataFile`. It resolves the fragment against `std::filesystem::current_path`, so the window depends on process-wide state. When a page is asked for during a voice recording it calls `host_.Beep()`, and the tests reach that through the static `TForm1::SystemBeep`. `TPageControls` also lists every widget page mode disables, each one by hand: `Combo`, `TabControl1`, `ListBox1`, the button set, the five method buttons, the four menu actions. `ShowPage` and `N16Click` each disable `Button4` separately. This list repeats what other lock sites in the window probably also know.

I'll pass the dependencies in through the constructor. A `platform::TPaths` gives the file location via `paths.DataFile(fragment)`, and a `ui::TEnvironment` handles the beep. `TLookupView` and `StudyWords` come in too, so that Continue returns to the look-up and the study list as they stand instead of asking the host. I keep the `TInterfaceHost` for `LoadPage`, `ReportError`, `VoiceRecording` and `EnglishInterface`. I could have kept a working-directory fallback, but that would leave the global dependency the tests are fighting.

The controls that get disabled become one shared `TLockedControls`, and page mode calls `SetLocked(true)`. `Button1` and `Button3` still need hiding, so I reach them through `Locked`. `Button7`, the two speed buttons, Continue, `Panel3`, `Panel4` and the key strip stay separate, because page mode hides or shows them rather than disabling them. I need to check that `SetLocked` disables `Button4` and the File, Options, Tools and Help menus, since the per-call disabling of `Button4` goes away. It must also leave Buy Now usable. The recording guard stays ahead of `EnterPageMode`, so a recording keeps its own lock and its stop button. `PageMode()` still keys off `Button7` being hidden.

The window tests stop changing directory. They build a `TPaths` below the temp copy and hand the form an environment whose error dialog and beep are counted. They should confirm three things: a page loads from that directory while the process runs elsewhere, a page request during recording beeps exactly once through the environment, and a missing page reports its full path. A test should also check that Continue unlocks everything page mode locked.